When a USB serial device bounces while the app is reporting a device-change error, the notifications that arrive inside the error dialog's event loop each start a fresh refresh. That refresh can raise its own error dialog, so handlers and dialogs nest without end, and a flaky cable can bury the window in stacked message boxes. The hot-plug note has the same trouble. Any burst of plug events that arrives while one is being handled should be answered by a single further refresh. That refresh should reflect the current ports, and at most one note should be shown at a time.

Right now PortDiscovery::onDeviceChange just wraps WMDeviceChange in runReported. When the refresh fails, reportError shows a message box. In the real window that box runs its own event loop, and the DeviceChangeNotifier keeps delivering signals into it, so onDeviceChange re-enters while the outer call is still waiting. Every bounce of the device adds one more nested handler and one more dialog. The same goes for the modal information box from DetectInterface: it is opened with exec, so it also waits in a nested loop.

Queuing the notifications, or delaying them with a timer, would still run one refresh per event. That is pointless, because WMDeviceChange reads the present sysfs and bridge state each time. My plan is to coalesce instead. Each arrival or remove-complete sets m_changePending, and an arrival also sets m_arrivalPending. If m_handlingChange is already set, the call returns at once. Otherwise the call enters a loop that clears both flags and runs one refresh per pass, and it stops when nothing new came in during the last refresh. That refresh uses the arrival code if any arrival was in the burst, so it stays as loud as the last arrival would have been. A scope guard clears m_handlingChange even if runReported lets something escape. Event codes other than those two are dropped early, as before they never mattered to the refresh.

The hot-plug note needs its own route, because it should not block detection. I'm adding a showHotPlugNote hook. PortWiring implements it with a heap QMessageBox held in a QPointer and opened non-modally-waiting through ModalDialogs::open. It skips creating a new box when one is still visible, since the text would be identical. The message-box construction gets factored out so showInformation and the note share it. The test Window has to set showHotPlugNote, and for now it aliases it to showInformation.

Edge cases: a remove-only burst must stay quiet. An arrival that comes during a refresh triggered by a removal must upgrade the next pass. After the outer call returns, the guard must be down so the next notification is handled immediately. The override cursor must not leak across the nested reports.

For the test I'll give the fixture Window a whileReporting callback that runs inside reportError, standing in for the message box's loop. With the no-serial bridge library every refresh reports an error. During the first report the test adds a second UART and fires a hundred alternating notifications. The expected outcome is exactly two errors and a maximum nesting depth of one. The combo box should end up with two entries and the menu should read AUTODETECT, COM1, COM2, with no override cursor left. A further UART plus one more notification should then produce a third error and a third port directly.